Every caller that reads or writes a session file or a schedule has to work out the format from the file's extension and branch on it. The convert command keeps its own Svs-or-Exchange switch. The exchange module keeps an extension check for .sbg and .gnaural, plus file-level import and export built on it. The editor's Export asks that same check. When a format is added or its extension changes, each of these places has to be edited and kept in agreement. Format choice, reading and writing should have one home, and the shared exchange code should keep only what .sbg and .gnaural actually have in common.

Today ExchangeFormat.cpp does more than the shared exchange work. ExchangeKindOf lowercases the path and maps ".sbg" and ".gnaural" to an ExchangeKind. ImportExchangeFile refuses None with kUnsupportedSessionFormat. Otherwise it reads through ReadFileBytes bounded by kMaxTextFileBytes, hands the bytes to ReadSbgText (with the options) or ReadGnauralText, and puts the path in front of any error those readers return. ExportExchangeFile refuses an unknown kind. It also refuses a session with a segment whose FreqStart or FreqEnd is below 0, whose Pitch is 0 or less, or whose Time is negative, and for any other session writes SbgText or GnauralText atomically. The .svs case is handled somewhere else entirely, for example in convert's FormatOf. So the decision "which format is this path" exists in more than one place.

I'm moving all of this into a table of formats in FileFormats.h. Callers go through ReadFormatFile, WriteFormatFile, FileFormatOf, WritableFormats and ReadableFormats, and pass the roles they accept, such as Schedule or SessionFile. I'm not adding a Svs value to ExchangeKind, because that would leave the exchange module deciding about the session file. Once the file-level code is gone, ExchangeFormat no longer needs cctype, FileBytes, GnauralFormat, LegacyImport or SbgFormat. The header also drops AtomicFile.h and the ExchangeKind declarations, and its opening comment should point readers to the table.

The behaviour has to survive the move. The extension match must still ignore case. Errors from the .sbg and .gnaural readers must still be prefixed with the path. An unknown extension must still come back as an error and not crash. The refusal of negative frequency, non-positive pitch and negative time must move into the table's schedule writers, together with its explanation that such values come only from a session file. Convert then asks for the SessionFile and Schedule roles and reads every input the same way. The editor's Export checks the chosen name against the writable schedule formats. Import gains a question about open-ended minutes through FormatFileEndsOpen. The .svs write path and the bounded reader for .svs still need a look after the move.

The existing tests should switch to the new calls and keep their expectations. Each sample session written as .sbg and as .gnaural must come back with no listed changes and the same segments. A ".txt" path must be refused, and a missing ".sbg" file must give an error that names it. I'd also want a test that a negative-frequency session is refused and leaves no file on disk, and one that an upper-case extension is accepted.